The benchmark programs (bench_editor, bench_calc and bench_reports) each carry their own copy of the same plumbing. That covers the SQL exec helper, the file or schema reader, and the headless main that sets the offscreen platform, builds the QApplication, sets up the database, installs the message-box trap, runs Google Benchmark and tears down. The copies have already drifted: bench_reports reads any file by path, the other two only the schema, and only some release their globals at the end. I want one shared version of this so each benchmark holds only its own data and measurements, and the benchmarks can't diverge again.

Right now this editor benchmark defines its own Exec, which runs sqlite3_exec and turns an error into a std::runtime_error. It also defines ReadSchema, which opens TOV_SCHEMA_SQL through QFile. Its main does several things in order. It defaults QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls SetUpDatabase, printing "bench_editor: ..." and returning EXIT_FAILURE on an exception. It installs a message-box presenter that reports the prompt and exits. It runs the benchmarks. Last, it discards all forms, resets gScenario, gProject and gDietItem, and closes and resets gDB. bench_calc and bench_reports have nearly the same body, with different prefixes and different teardown. bench_reports also already has a more general ReadFile(const char*) in place of ReadSchema.

I'm moving these into a small support header under bench/ in a benchsupport namespace. It holds Exec, a path-taking ReadFile, and a RunHeadless(name, argc, argv, setup, teardown) runner. The general ReadFile wins over ReadSchema because it already serves the reports bench, and the schema read becomes ReadFile(TOV_SCHEMA_SQL). Pulling the helpers in with using-declarations keeps the Exec calls in FillDatabase and the other call sites as they are. I'm passing teardown as a lambda rather than hard-coding the global resets in the runner, because the three programs release different things. The editor also discards forms and drops gDietItem, calc resets scenario, project and the database, and reports does nothing. The program name goes in as an argument so the stderr prefixes stay "bench_editor:", "bench_calc:" and "bench_reports:".

Order matters in the shared runner. The offscreen default has to be set before QApplication is constructed. SetUpDatabase runs after that, with its exception turned into a failing exit status. The presenter has to be installed before any benchmark runs, since a box appearing mid-run would otherwise block. Teardown runs only after benchmark::Shutdown, and presumably only on the success path, matching what each main does today. The editor's teardown still has to call forms::DiscardAllForms before resetting the globals and closing gDB, because open forms may hold references to the project and scenario. The reports bench returns 0 today and the others EXIT_SUCCESS, which is the same thing.

The BenchSupport file itself and its build wiring still need a look. The benchmark targets need to compile it or have its include path. The support code needs Qt widgets, the forms presenter, sqlite3 and Google Benchmark available. A check should confirm that each program still runs headless and finishes with status zero. It should also confirm that a broken schema path fails with the program's own prefix and a non-zero status, and that a stray message box still ends the run instead of hanging.